The Quick Look preview's title, meaning the file name with its position such as "b.txt  (2 / 2)", should be written the Chinese way when the app is in Chinese, with full-width parentheses and no gap before them. It should also follow a language switch while the preview is open. Right now nothing pins down that it does either. This matters because mixed punctuation looks wrong to Chinese users.

The Quick Look test steps through existing files with the arrow keys and checks currentIndex and content().text. It never looks at the title label. Alongside this, other strings are being localized: status lines gain a trailing full stop or 。, and the token help's "(any column on the row)" gets a Chinese form. So the preview title should follow the same rule. In English it reads "b.txt  (2 / 2)". In Chinese it should read "a.txt（1 / 2）". I keep the check in the existing arrow-key test, using the label texts the widget already has, and don't reach for a new accessor.

The point to pin down is that the title is rebuilt from the current language each time the index changes. So the test flips Lang::setZh(true) while the preview is open, presses Left, and expects the Chinese title for the first file. It then restores English and presses Right to get back to where the rest of the test expects to be. That way the following Down and Left assertions still start from index 1 in English.

Restoring the language matters. If Lang stays in Chinese, other tests that share the process could start failing. The title formatting in the preview code probably needs a look to make sure it reads the language when it redraws rather than caching a format string.